Scripts can now issue training commands such as "train dummy crouch". The journal has to record them, inside and outside fights, so that a recorded session replays exactly. Today the journal validator has no entry kind for commands. It would reject such journals or misclassify them, so sessions that use training commands cannot be replayed.

The journal validator accepts a fixed set of entry kinds. WellFormed checks the words of key, tick, end, pass, fightend and the rest. IsFightKind marks fight, pass and fightend as entries that belong to a fight's own record. Application::DeliverKey will now record a command as "command" outside a fight and as "fightcommand" inside one. Inside a fight the command sits between two passes, and the fight-side TakeCommands pops those entries through NextFightEntry. So "fightcommand" must count as a fight kind, while plain "command" stays a top-level entry that Replay feeds back through DeliverKey.

For well-formedness I only require that the words are non-empty and that the first word is "train". That is the only command the script parser produces today. The parser already demands a setting after "train", and it leaves checking the setting to the fight screen. Checking the setting here as well would duplicate that logic. A test should show several things. A "fightcommand" entry inside a fight is accepted and consumed before the next pass. A top-level "command" entry replays. Entries with no words, or whose first word is not "train", are rejected.